When a video channel is destroyed, its destructor stops and joins only the consumers already in its client list. A consumer that a connection thread has just created and started, but that has not yet reached addClient, is missed. It attaches after the teardown and keeps running on a channel that no longer exists. The channel's destructor should also account for consumers that exist but have not attached yet. It should wait a bounded time for them to attach or go away, then stop and join them. If any never turn up, it should log an error.

Today the destructor sets m_stop and wakes the consumers. It then swaps m_clients out under m_clientLock so that a consumer blocked in addClient cannot deadlock against the joins. It stops, joins and deletes everything it took, and that is all: one pass over whatever happens to be attached at that moment. A consumer that exists but is not yet in the list is invisible to the channel. Nothing marks its existence until addClient pushes it. A late attach therefore lands in a list nobody will ever drain again.

The channel needs to know about consumers from their construction. So CMXClient's constructor registers with the channel, raising an unattached count under m_clientLock. Its destructor reports back if it never attached, and a condition variable is notified. addClient lowers the count the first time a given consumer attaches, using an atomic flag on the consumer so the count changes only once per consumer. It also stops the consumer at once if the destructor has already begun, and it notifies.

The destructor then loops. It sets a closing flag and waits on the condition variable until a consumer is in the list or none remain unattached, with a single deadline from kAttachWaitNs covering all rounds. It swaps the list out, stops and joins what it got, and repeats. When a round yields nothing, it logs any consumers still unattached and ends. I keep the swap-then-join so addClient can still take the lock during joins. The closing flag matters: a consumer that attaches between rounds must stop itself, or the next join would block forever. CMXClient needs friend access both ways, and its constructor and destructor move out of line.

Tests should pin down three things. A consumer created before destruction that attaches mid-teardown gets stopped and joined. A consumer destroyed without attaching lets the destructor finish without waiting out the deadline. A consumer that never shows up produces the error log after the deadline.